The streaming analysis and resynthesis API still uses the old kvs_ prefix and snake_case names: kvs_shape, kvs_source, kvs_resynth, KVS_ERR_*. The rest of the engine uses kve_ and camelCase. Callers of the engine should see one consistent naming scheme, so the streaming interface and its callers need renaming to match.

This header declares PassSource and soundDataSource, which describe the resynthesis pass that decompose and remix share. It names kvs_shape and kvs_source, and its top comment names kvs_resynth. In the stream implementation, the engine side is becoming kve_streamShape, kve_source, kve_streamResynth, kve_output and kve_sink. The status codes change too: KVS_OK becomes KVE_OK, KVS_ERR_ARG becomes KVE_BAD_ARGUMENT, and KVS_ERR_MEMORY becomes KVE_NO_MEMORY. The old names will no longer exist, so this header has to follow, along with its comment. I'm doing a clean rename with no compatibility aliases so the two schemes don't linger side by side. The struct layouts stay the same, so PassSource keeps the same fields.

The implementation file changes in step. runPass calls kve_streamResynth and maps KVE_NO_MEMORY to the same message as before. The clip handling switches from its inline 0.999/peak to kve_clipGain. I should check that kve_clipGain returns exactly 1.0 when the peak is at or below 1.0, because the condition now compares against it. The fuzz harness moves to the new names too. A build across every caller, plus the existing clipping and allocation-failure tests, should confirm behaviour is unchanged.